In a long program, GOTO and GOSUB to a line far from the current one are slow. Every jump walks the program line by line, even to a line it has reached many times before. Repeated long jumps should be answered quickly. The answers must stay exactly the same as a plain walk from the starting line gives, whatever was done to the program in between: lines entered, deleted or replaced, RENUM, UNNUM, unnumbered lines, numbers out of order, or the program cleared or moved. Replacing a line's text and its compiled code should also be a single operation.

Today `ProgramList::FindLine` starts at `start`, or at the first line when `start` is null. It walks forward when the start's signed number is at most n and backward otherwise, and returns the first line whose number matches. That walk repeats on every jump, so a loop that jumps across a long program pays for it each time. Separately, `EnterNumberedLine` swaps a replaced line's text by hand and then calls `ReplaceCode`, which swaps the code and bumps `codeEpoch_`. Two steps update one line.

A full index by number would have to stay in step with every insert, detach and RENUM. It would also have to follow code that assigns the public `number` field directly, and it would have to handle out-of-order or repeated numbers. Instead I want a small direct-mapped memo of hits only, `found_`. It has 128 slots, chosen by a multiplicative hash of the number. Each entry records the number, a `shape_` counter and the line. An entry counts only while the shape is unchanged, meaning no line has been linked or unlinked since, and while the remembered line still carries that number, since RENUM and UNNUM rewrite numbers in place. Misses are never stored.

A remembered hit is only the true answer when the numbered lines strictly ascend. So a `CheckOrder` run on every link bumps the shape and clears `ordered_` for good if a numbered neighbour is out of order. Only `Clear` sets it back. Detach only bumps the shape. From an unnumbered start that is not the first line, the result depends on the position, so such searches always walk. Most jumps are short, so the start line and the line next to it are checked before the memo. Whether `TakeAllFrom` touches the shape still needs a look.

While I'm here, I'm folding the two swaps into one `ReplaceTextAndCode`, which bumps the epoch. Replacing a line keeps the same object and number, so memo entries for it stay correct. The test should compare `FindLine` with a reference walk from every start, including null, across a spread of numbers. It should do this twice so the second pass answers from memory. It should repeat after each kind of change: an insert, a delete, a replace, RENUM there and back, UNNUM, numbers assigned directly, an unnumbered line inserted, moving the program to another list and back, an out-of-order append, and a clear followed by entry in descending order.